The CLI's tileset listing always says "animations", so a tileset with a single animation prints "1 animations". The count line should read "1 animation" for exactly one and keep "animations" otherwise. That keeps the human output grammatical and consistent with the other reports that already handle the singular.

ListCommand prints "tileset %1 (header at %2): %3 animations%4". The fourth argument is either ", no table" or ", table at …". The word is hard-coded plural, so a count of one reads wrong. The report elsewhere now goes through a small helper that returns "1 animation" or "N animations". I could call that helper here too, but it is probably local to that other file. Sharing it would mean moving it into a common header, which is more than this fix needs. Instead I keep the number as its own argument and add a suffix argument that is empty when state->Count is 1 and "s" otherwise. The table text then shifts to %5.

Zero counts stay plural ("0 animations"), which reads correctly. The JSON fields, including "count", stay as they are, so scripts are unaffected. A test should run the list command on a tileset with one animation and check that the text says "1 animation,". It should also check that a multi-animation tileset still says "animations".